The per-element writer for the TSGBV data file refuses characters outside ISO 8859-1, but it lets control characters such as line breaks, tabs or DEL through. A line break in an element value would split a segment of the line-based file sent to the insurer. Such values should be refused instead, with an error that names the element and shows the value on a single line.

TSgbv::AddElement walks every QChar of the value and throws an Error only when c.unicode() is above 0xFF. Control characters fall below that bound, so a "\n" that came in through "&#10;" in the invoice file, or a tab or DEL, is written straight into the segment. This probably corrupts the line structure. I add a check for controlchars::isControl before the charset check. That way a control character gets its own message, "TSGBV Steuerzeichen %s nicht erlaubt", instead of slipping through.

The message gives controlchars::codePoint(c) and prints the value through controlchars::escaped. If the raw value went into the message, the line break itself would split the error text. The existing ISO 8859-1 message still prints the raw value, and I leave it that way. The same check belongs in the record-level checkCharset and in TSGBAuftrag::WriteAuftrag, so each place raises the same kind of refusal. Tests should pin down the code point in the message and check that the value appears escaped and on one line.